The program cannot be run end to end without someone at the keyboard. After it connects, it always stops at the login window and then at the event selection window. That rules out an installation self-test that checks a machine on its own, possibly one with no screen. Such a self-test exists to confirm an installation works without an operator. What is wanted is a `--demo` run that uses the demonstration data's login instead of the login window and picks the most recent event instead of asking. If either step fails, the run should fail with a clear message and not hang on a dialog.

Today `afterConnecting` takes the discovery result and, of the options, only the local host string. After connecting, showing the database server, opening the base rows and checking the updater, it builds a `TfrmLogin` and runs it modally, then does the same with `TfrmBuscaEvento`. A rejected dialog becomes `Outcome::Cancelled`. Nothing lets the caller skip either window, so a scripted run blocks on the first `exec()`. The options struct is where the demonstration run's choices have to arrive, so I am giving it an optional unattended login. I am also passing the whole `Options` into `afterConnecting` and not just the host, since that function needs to know whether the run is unattended.

I am splitting the two steps into `logIn` and `chooseEvent`. Each returns an `Outcome`, so `afterConnecting` stays a short sequence. With an unattended login, `logIn` calls `Startup::checkLogin` with the given user and password. On a wrong login it fails through `fail(Startup::loginFailedText())`. That gives the same text the window would probably show, and the outcome is Failed rather than Cancelled. A self-test should report a bad login as an error, not as the operator backing out. I still need to check that `checkLogin` leaves the data module in the same logged-in state the window does.

For the event, I am not driving the window's widgets. I am reusing what it probably does underneath: a `NamedQuery` on "qryBuscaEvento", `EventList::search` with `Search::OnActivation` and an empty filter, then `EventList::choose`. The window and the unattended path then share the query and the choice of the most recent event. If the list is empty, `choose` returns false and the run fails with "Nenhum evento cadastrado.". I also need to confirm that `EventList` exposes search and choose in this form, and that `m_dm->connection()` is the right connection for the query.

I am moving `m_splash->advance()` so it runs before each step instead of inside the dialog scope. The splash still advances once per step, and the status texts stay the same. Without the unattended option, both steps behave exactly as before. The header declarations and the option struct change with this. `main` also has to set the option and turn off discovery for `--demo`. Tests should pin down three cases: a correct demo login reaches `reopenVehicles` and gives Run; a wrong password gives Failed with the login-failed text; an empty event table gives Failed with the no-event message and never opens a window.